Opening an .xls whose sheets declare very large dimensions makes the FreeXL reader reserve memory for every declared cell before we can refuse anything. Such files should be rejected as too large, using the same cell limit the other readers and the fuzz harness already apply.

Right now the cell limit of 20,000,000 is written down twice. The orcus reader has its own maxCells. The fuzz harness keeps a private copy so that checkSheet can assert (rows + 1) × columns stays at or under it. The FreeXL path never consults that limit before opening. FreeXL reserves memory for every cell that every sheet's dimensions record declares, so checking the table after reading comes too late. I want the FreeXL open to read the declared dimensions out of the compound file first, sum them over all sheets, and refuse with TooLarge when the sum is over the limit. If the stream cannot be read, it should fail as Damaged. A third copy of the constant would drift, so it moves to SheetTable::maxCells, and the orcus reader and the fuzz check both use that.

The fuzz change itself is just the rename. Its assertion should stay exactly as it is. A test should confirm the summed count on a real fixture. It should then raise each sheet's dimensions record to 65536 by 256 and check that opening the file reports TooLarge and yields no workbook.